Sites depend on process-wide state today. A new site takes its default settings from the global system settings, and it is numbered and stored through the global site list. Tests therefore have to change those globals and clear them afterwards, and they cannot keep two independent sets of sites at once. Each site should belong, for its whole life, to one installation that owns its site list and system settings. A new site should take its defaults from that installation and be numbered against that installation's list. Tests can then build an installation of their own and throw it away when they are done.

Right now CSite has a default constructor, and its comment says the defaults of a new site come from the system settings, meaning the global SystemData. The helpers that set up a new site, SetIdentityDefaults and SetUpNewSite, work against the global SiteList. The tests show the cost of this. They assign SystemData.MaxAnalyses directly and clear SiteList in TearDown, so every fixture shares one hidden installation, and state leaks from one test to the next unless each one cleans up by hand.

My fix is to make CSite take an Installation& in an explicit constructor and keep it in a reference member, installation_, exposed through a const accessor. A reference rather than a pointer says the site never changes owner and is never without one. That fits the comment I'm writing: the site belongs to that installation for its life. I also delete the default constructor outright. Keeping it with some fallback global would bring back the hidden coupling I'm trying to remove. The header only needs a forward declaration of Installation, because the member is a reference. The full include can stay in the source file.

Once a site knows its installation, SetIdentityDefaults can number the site after the listed ones in its own installation's list, under that list's lock. It also names the database with DefaultDatabaseName where the site has no name yet. SetUpNewSite has to document a locking rule. The caller holds the list's lock from the identity defaults until the list takes the site, so that no other new site gets the same number in between. The old comment, which said the list takes ownership inside this call, no longer fits. Ownership now passes when the caller hands over a unique_ptr through installation.SiteList.Add.

While I'm in the header, I'll write down what each private member guards. hold_mutex_ guards analysis_holds_. The statistics lock covers the run's tables and the hour-, day- and region-changed lists. The database lock covers the connection, its statements and the write batch. text_mutex_ covers the status and error texts and the event log file. I'll also move a stray comment so that it sits above NextScheduledRun and not above DefaultDatabaseName.

Everything that builds a CSite must now pass an installation. That includes test fixtures, stack-built CSites such as `gone` in the host tests, and probably the console commands, AnalysisHost and the loader; I still need to check those. The tests should give each fixture its own Installation, change settings through ChangeSettings, and check two things. A new site gets the next project number and the default database name in its own installation. Two installations do not share numbers or settings.